When the panel cannot find a magnifier, the debug label shows only the last probe's line, so the user cannot tell why each serial port was passed over. While nothing is connected, the label should step through every tried port's reason in turn, and the Options menu should offer a Connection details window that lists each port's reason on its own line, with a button to copy them for a support report. The label's refresh must also stop making the link thread wait on a repaint. Separately, the panel's buttons keep stale colours after a system colour or theme change.

Today RefreshDebugInfo locks g_deviceLink.m_lock and calls SetText with m_szDebugInfo while still holding the lock. The existing comment admits that the label repaints under the lock and the link thread waits for it, so a slow paint stalls probing. The label can also only ever show that single probe string, even though the link tries several ports and each can fail for its own reason. I want the link to hand out copies, GetDebugInfo and GetPortReasons, taken under its lock, so SetText runs after the lock is released. That beats keeping m_lock here and copying by hand, because the locking stays inside the link.

The choice of text goes into a pure function, panel_logic::DebugLine, so it can be tested without a window. When connected, or when no reasons exist yet, it returns the probe line. Otherwise it picks reasons[(nTick / kReasonTicks) % reasons.size()], holding each line for 40 ticks, about 2 s on the 50 ms refresh. m_nDebugTicks only advances when the label is visible, because the early return for a hidden label comes first. The modulo is taken at each call, so a reason list that grows or shrinks between ticks never indexes out of range. The unsigned wrap only causes one odd step. Besides DebugLine, the header needs <vector>. The resource header needs IDD_CONNECTION_DETAILS, ID_CONNECTION_DETAILS (and a menu item for it), IDC_CONNECTION_LINES and IDC_COPY_LINES. OnCommand gets a case that runs CConnectionDlg modally. For tests, the dialog accepts an injected source of lines.

For the colours: WM_SYSCOLORCHANGE reaches only top-level windows, so the owner-drawn buttons never hear of it. I forward it to every child with EnumChildWindows and then break, so default handling still runs. Tests should check three things: the details edit box shows the lines joined by CRLF; Copy puts exactly that text in the clipboard; Cancel ends DoModal with IDCANCEL. DebugLine's rotation and fallbacks deserve unit tests too.